In the audit test that runs the tool under the private log program, the statement building the command line breaks in an awkward place, with `kTool` trailing the first line. It should be rewrapped to read cleanly and fit the formatter's line width, with no change in behaviour.

The test `UnderTheTestsPrivateLogNoLineReachesTheLogAround` builds one command string from `TOLVANE_LAUNCH`, `TOLVANE_PRIVATE_LOG_PROGRAM`, `kTool` and the `add` arguments, then passes it to `logged`. The first line of that statement ends with `kTool`, which probably pushes it past the column limit the project's formatter uses. The second line then starts mid-expression with `" add "`. Rewrapping so the first line stops after `TOLVANE_PRIVATE_LOG_PROGRAM + " " +` and `kTool` opens the continuation fixes the width. It also keeps the tool and its arguments together.

This is formatting only. The concatenation order, the separating spaces, the seed 366, the `'172.16.*.*'` address pattern and the `Kay` note all stay the same, so the resulting command is identical. The root check and the assertions on status, output and an empty log stay as they are. No test needs to change. The same test should still pass, or still skip when not run as root.